In theme 2, a floating toolbar that may dock loses parts of its two-pixel frame where the row gradients reach the edges. Its rounded corner pixels also sit one pixel further in than the base theme's floating frame. The frame should stay intact and match the base theme.

Today, for a floating bar that passes CanDockBar, FillCommandBar does the following in order:
- fills the bar with colour 30;
- draws the two one-pixel frames in colour 43;
- fills each visible control's row rect with the m_clrCommandBar gradient, which can paint over the frame it has just drawn;
- calls SetCornerPixels with an inset of 2, which lands the bottom-right pixels at right − 3 and bottom − 3.

The base theme's floating frame uses (2,2) and right − 2 / bottom − 2. The floating menu-bar branch shares the same corner helper, so it has the same offset.

I'll fold both frames and the four corner pixels into one helper, DrawFloatingFrame. I'll call it after the row gradients, so nothing paints over it, and use it in the menu-bar branch too. The offset-only SetCornerPixels then has no callers and goes away. The fix must not reorder the gradient in a way that loses it.

A test should float the toolbar under theme 2. With and without xtpFlagAlignAny, it should check the frame colour at (0,0), (1,1), (2,2) and (w−2, h−2). It should also check that the gap before "Save" shows the row gradient only when the bar may dock, and colour 30 otherwise.